When the settings file holds a value that cannot be used, reading takes the default and shows one message ending "gsReadIni(RENI).". That message does not say which value was wrong or what replaced it. Worse, the temperature and expansion-coefficient entries probably accept any number that parses. A Base Temperature below absolute zero, a coefficient of a million ppm per degree, or 1e300 then reaches the temperature compensation and spoils its results.

The wanted outcome has three parts. Such values take their defaults. The one message names each bad value by section and key, with the default used. A huge damaged value is not shown whole.

Today the reader gathers bad keys into the result's badKeys. It reports them once through the prompt, with a message that ends in "gsReadIni(RENI).". Existing checks already catch a Ball Bar Type that names no gauge and a Toolbar that is not a boolean. But the message carries no detail, so the user cannot tell what to fix in the file. The four compensation values (Gauge, Calibrator and Machine Exp Coeff. in [Configure], Base Temperature in [Default]) are probably only checked for whether they parse. A finite absurd number like 1e300 is taken as is. 1E999 overflows, and what that parse yields still needs a look. The compensation arithmetic cannot work with any of these.

I want one line per bad value, of the form "[Section] Key=raw cannot be used; default is used instead.". The raw text is quoted as read, not reparsed, so "1E999" shows as written. The default is printed the way the rest of the message prints numbers: 11.5, 0 and 20. I keep this inside the existing single message and do not raise one prompt per key. The current contract is "reports once", and a file with many errors should not bury the user in dialogs. The same lines serve the old checks too, so Ball Bar Type=9 and Toolbar=maybe are listed with their defaults 0 and True.

For the ranges I use physical limits rather than ranges tuned to today's gauges. A temperature is bad below -273.15 or at or above 1000000 in magnitude. A coefficient is bad when its magnitude reaches 1000000. Negative coefficients stay allowed, since some materials contract, and -0.5 must read cleanly. The bounds have to be exact. -273.15 and 999999.9 read, and so do 0, 999999.5 and -999999.5. -273.16, 1000000 and -1000000 do not. Overflowed or non-finite parses fall on the rejected side. I put this in a small helper shared by the four keys instead of a comparison copied four times.

A value from a damaged file can be enormous, for example a hundred thousand nines. Quoting it whole makes the dialog useless, so the raw text in each line is cut to a short prefix with an ellipsis. The whole message should stay well under 400 characters for a single such value.

Writing must not disturb good values. A defaulted temperature is stored back as "20.0" and a coefficient as "11.5". An edge value read in comes back out in the same form: -273.15 stays "-273.15" and -999999.5 stays "-999999.5". I need to check that the writer's number formatting does not switch to exponent form or lose digits near a million. The message prefix "5:" seen for this case is probably the count or code the prompt already carries, and I have to confirm it stays at the front.

The tests pin down several things. Four bad compensation values give exactly one message, start with "5:", end with "gsReadIni(RENI).", and contain all four lines. The stored defaults take effect and are written back. Edge values read silently and round-trip. Just-outside values each produce one message naming the key and the raw text. The huge value's message stays short. The existing bad-value test also gains checks for the per-key lines for Ball Bar Type and Toolbar.